The TZX reader tests fail to build cleanly under GCC 12. The helper that wraps a TAP block as a Standard Speed Data block triggers a spurious out-of-bounds write warning, which breaks builds that treat warnings as errors. It should compile without warnings while producing exactly the same bytes.

The helper Std builds its result by starting from a three-byte vector holding the block ID 0x10 and the pause 0xE8, 0x03, then inserting the TAP block at its end. The code is correct. GCC 12, however, wrongly concludes that the insert writes past the end of the three-byte buffer and warns about it. I'd rather not silence this with a pragma or a compiler flag, because that depends on the compiler and could hide a real warning somewhere else in the file.

Instead I'll size the vector to 3 plus the TAP block's length up front, assign the three header bytes by index, and std::copy the TAP block in from offset 3. That needs the <algorithm> include. The output bytes stay identical, so every test that builds TZX data through Std should behave as before, and an empty tapBlock still gives just the three header bytes. There's no new test to write: the pin is that the existing reader tests still pass and the build stays free of warnings.